The capture fuzz harness only exercises IPv4. It never feeds frames whose link type is DLT_IPV6. When the input looks like an IPv6 datagram, the harness still hands the pipeline only an IPv4 source address. It also still calls the packet-line formatter without the address table that the lists now keep. The harness should cover the IPv6 link type and push IPv6 datagrams through the pipeline with an IPv6 local address. That way the new IPv6 capture path gets fuzzed the same way the IPv4 path does.

Today the harness chooses a link type from kLinkTypes, and that table lists no IPv6 entry. Link-layer extraction is gaining IPv6 support: Ethernet and cooked frames with type 0x86DD, the BSD null families, raw, and a dedicated DLT_IPV6. Without a matching entry the fuzzer never reaches that last case. I'm adding DLT_IPV6 to the table. When the table is reformatted, the order changes so that DLT_IPV6 comes before DLT_PPP. Any code that indexes the table by a byte from the input will now map some inputs to different types. That only reshuffles the corpus and is not a correctness issue.

On the pipeline side, the current code builds an IPv4 source from bytes 12–15 and calls Process with it. The pipeline now has to decide direction for IPv6 by comparing against interface IPv6 addresses or a bound IPv6 address. To reach that, I also need to call Process with an IpAddress::Ipv6 value. When size is at least 24 and the top nibble of data[0] is 6, I copy bytes 8 through 23 into a 16-byte array as the source address. Those bytes are the IPv6 source field, and the size check keeps the copy in bounds. I build the array with std::copy_n and std::array rather than hand-assembling the bytes as the IPv4 branch does. That needs <algorithm> and <array>. Both calls sit before EndBatch, so the existing row checks still run over whatever these calls add.

AppendPacketLine now takes lists.addresses, probably so it can render addresses from a table instead of a fixed-width IPv4 field. Both calls in PrintNewRows have to pass it, including the one that passes 1234. The harness's own checks on the preview stay as they are. The real tests for IPv6 extraction and direction live in the unit tests. The fuzzer's job is only to keep finding crashes on malformed IPv6 input.